Rewriting the uninstall log is not reliably durable. Setup and the uninstaller each replace the log their own way. Registry changes are never flushed to disk, so a power cut can leave the log and the registry disagreeing. Both programs should replace files through one durable path and flush the registry. The test fake of the uninstall platform should do the same, so the flow tests exercise it.

The fake uninstall platform in the test suite replaces a file on its own. It writes the bytes to path plus ".new", renames that over the original, and reports success. The real Win32 uninstall platform has its own sequence: create, write, flush, protect the access list, move with write-through. Setup's platform now shares a durable replace helper, ReplaceFileDurably from durableFile.hpp. That helper returns an error code and takes an optional callback on the fresh file, which the Win32 side uses to protect it for administrators. The fake should call the same helper on the path it is given and keep its returned code in lastError, returning true only when that code is zero. The replaceWorks switch and the recorded paths in replaced stay as they are.

The interface probably gains a FlushRegistry method. The Win32 uninstall platform flushes HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER. The fake only counts calls in registryFlushes, so tests can check that a flush happens.